The main window is getting a calibration page. It reuses widget names that already exist elsewhere, such as "scrollAreaWidgetContents" and "doubleSpinBoxTemp". On startup it also turns off the measuring switch of the PID sensor on channel 9. The existing end-to-end and layout tests look widgets up by bare name and pin the exact wire traffic after the full read. They need to keep checking the same things once this page exists.

The layout test finds "scrollAreaWidgetContents" by name across the whole window and compares its size to the expected scroll size. Once the calibration page adds a scroll area with the same object name, a window-wide lookup can return either one, so the check would be unreliable. The one meant is on the "Сенсоры" tab, so I scope the lookup by first finding "tab_2" and searching under it. The live-conditions test in the other file has the same problem with "doubleSpinBoxTemp", and it is fixed by searching under measure_0. I do not rename the calibration widgets, because the tests should follow the UI, not shape it.

The startup traffic test compares the full request list exactly: identification at 0x0010, then expected::fullRead(430, 1, 10). The new page writes one more request, a function-16 write of 2 registers at 0x0224 on unit 9, to switch off the PID sensor's measuring. I append exactly that request after the full read instead of loosening the comparison. That way the order, and the absence of any refresh that nothing asked for, stay pinned down.